Loading NBT data through the Python binding is slower than it should be. Building each value spends time in generic attribute setting. The NBT number classes supplied from Python are trusted to lay their instances out exactly like int and float, and nothing checks this. The List object's element tag is written through the generic path for every list. The wanted outcome is faster building of List objects and of the BlockEntity and Entity content objects on CPython. Number classes that add anything to int or float should be refused with a clear TypeError. PyPy should keep working unchanged.

Right now hand_over stores the six scalar classes (Byte through Double) exactly as it receives them. It also keeps the List and Compound types, interns names such as element_tag_name, and builds an empty tuple. The builder then writes the list's element tag by name. The content-object code does the same: it calls PyObject_GenericSetAttr once per slot to get past a __setattr__ that refuses changes. Every write goes through a descriptor lookup. In large documents that cost is paid once per list and three times per content object, and it adds up. On CPython the builder also fills number instances as if their layout were exactly that of the base int or float. Nothing enforces that assumption.

My plan is to resolve each slot's offset once, when the types are handed over. I want a function, usable from the other file as well, that fetches the attribute from the type. If the attribute is a PyMemberDescr of type Py_T_OBJECT_EX, it returns the member offset. In every other case it returns 0, which means "unknown, use the generic setter". On PyPy it always returns 0, because the member-descriptor internals are CPython-only. Py_T_OBJECT_EX only exists on newer headers, so on older ones I fall back to structmember.h's T_OBJECT_EX. The function has to sit outside the anonymous namespace so the content-classes code can compute position_at, id_at and data_at. The result is stored in types.element_tag_offset. Falling back to 0 instead of raising keeps the binding working if a class ever stops using __slots__ for that name. A failed getattr still raises, since the attribute has to exist.

For the number classes, on CPython I check that each class is a subtype of int (the first four) or float (the last two). I also require that its tp_basicsize equals the base's. If either check fails I raise a TypeError saying the classes must add nothing to int and float. Without this check a subclass with slots or a __dict__ could end up with fields that are never filled. The check is skipped on PyPy.

Tests should cover several things. Loading still produces List objects whose element tag reads back correctly. BlockEntity and Entity objects still expose their position, id and data. Handing over a number class that adds a slot raises the TypeError. Whatever fills the slot at a known offset probably has to handle reference counting correctly, and that still needs a look in the builder.